The list's grid class offers more than the program uses. Its text-matrix calls also read and write the header row, and it exposes getters for column count, column alignment, width in twips and merge state. Nothing calls these, and no test covers them. I want the class narrowed to what the list needs, so that the header row is set only by the format string and every remaining call has a user.

Today FlexGrid::textMatrix treats row 0 as the horizontal header and returns its item's text. setTextMatrix likewise rewrites or creates a header item for row 0. Rows from 1 up map to item(row - 1, col). The class also has public cols, columnAlignment, colWidthTwips and mergeCol readers. As far as I can tell, the history tab only sets things: the format string, the rows, the column widths and the merge flags. It probably never reads any of them back. The header text already comes from setFormatString, so the row-0 branches in the text-matrix calls are a second way to write the header that nothing uses. I remove those branches and the unused readers, and I update the header comment to say widths are only set and the header is written by the format string. columnAlignment is still needed inside the class, so I make it private rather than delete it.

The catch is that row 0 now falls through to item(-1, col). Reading it returns an empty string, and a write has no sensible target. Before this goes in, I need to check that no caller, including the print or display code, reads or writes row 0. Alongside this, computeGridLayout can take the dpi directly instead of a snap callback, and it moves into the anonymous namespace. The tests should read data rows through textMatrix, for example a fertile mark on a given day in the list, rather than the header.